The settings-store tests that need a second copy of the program currently get it by forking the test process with gtest's fast death-test style. The test binary is threaded, so a forked child can inherit a lock that another thread held at the moment of the fork and hang. Today such a child is killed after 30 seconds and the test fails saying only that it died by SIGALRM. These tests should instead drive a real, separate copy of the settings store against the test's HOME. A failure should report how that copy ended and what it printed, so the tests are dependable and their failures can be read.

Three places fork a child with EXPECT_EXIT under death_test_style "fast": the test that unsaved changes are saved when the store is destroyed at exit, the loop over flushFirst that checks configure, write, flush and exit touch nothing freed, and storeExportChoiceInAnotherCopy for the two-copies export test. Each child calls endTheChildIfItHangs, which is just alarm(30). The first two also register an atexit handler that calls _Exit(0), so the child ends before the runner's teardown removes the shared HOME. "Fast" is used because the child must share the test's HOME, and in the export case its memory too. Forking a process that has other threads running is the root problem. The alarm only turns a deadlock into a SIGALRM failure, and that says nothing about what went wrong.

The fix is to stop forking and run a separate program, probably built as tests/settings/another-copy, whose path reaches the test as VELLORAN_PROGRAM. It is launched with arguments that describe what to do. That program starts cleanly, with no inherited locks, and it naturally shares HOME through the environment. I would rather not re-exec the gtest binary itself with a filter flag. That drags in the whole test harness and its teardown, which is exactly what the atexit/_Exit trick was fighting. A small dedicated program keeps each scenario explicit.

I'll add one helper, runAnotherCopy, that takes a StringArray of arguments. It puts VELLORAN_PROGRAM in front and runs the command through testenv::runBounded with a 60000 ms bound. It returns a gtest AssertionResult so every call site reads as ASSERT_TRUE(...). Success means exitCode equals std::optional<int>(0). If the exit code is empty, the copy either died by a signal or was stopped at the bound, and the message must say "by a signal or not at all" rather than inventing a code. The failure text includes the command, described as "another-copy" plus the joined arguments, and the program's captured output from run.text(). A testenv::WaitingFor scoped object with that same description wraps the run, presumably so a slow wait is reported with a name.

The scenarios map onto argument vocabularies. The exit test becomes "write 76 5 exit". The loop passes 81/7 with "flush-and-shut-down" or 82/8 with "shut-down", which mirrors the old branches: flush when flushFirst, then shutdownJuce_GUI, then exit. The export helper becomes "export-choice", then exportKeyOf(choice), then the shown formatId, sampleRate, bitDepth and tailSeconds as strings. Because it now calls exportKeyOf, it has to move below that function in the anonymous namespace. Its caller wraps it in ASSERT_TRUE so a failed copy stops the test before the disk values are checked.

The other program has to act like the old child bodies. In "write" mode it sets defaultBpm through the store and defaultBeatsPerBar directly on the PropertiesFile, leaving that value to the file's delayed save. It has to parse the export arguments without losing precision. Doubles such as 44100.0 go through juce::String conversion, and I should check that they round-trip well enough for the getDoubleValue comparison. That program and its build wiring need writing alongside this file.

The existing assertions on valueOnDisk stay the same and still pin the behaviour: defaultBpm and defaultBeatsPerBar land on disk after exit or shutdown in every mode, and the export choice of each copy survives. The sanitizer angle also still holds, since a use-after-free in the other copy now shows up as a nonzero exit or a signal, with its output in the failure message. Once nothing calls endTheChildIfItHangs, it can go.